When many threads read files in parallel, the content matcher slows down. Every reading thread bumps the open-file and retained-tail counters on each open and close, and that contends with the fields each step only reads. We want parallel reading to scale without those hot counters stalling unrelated reads.

In CContentMatcher, m_openFiles and m_retainedTails are atomics that every reading thread changes on each file open and close. Right now they sit packed next to m_pool, m_maxOpenFiles and m_maxRetainedTails, and likely in the same cache line as the start of m_candidates. Each step reads those members, so every atomic write from one thread invalidates that line in the other threads' caches. The steps then miss on data that never changed. This is false sharing, not real contention on the counters.

I plan to add a class constant for the cache line size, 64 bytes on the processors we target, and align m_openFiles to it. I will also align m_candidates to it, so the two counters share one line with nothing the steps read after them. Moving the counters somewhere else in the class would depend on the field order staying fixed. Aligning both edges states the intent directly. Alignment grows the object a little, and the compiler may warn about padding. A test here can only check that counts and results stay correct under parallel reads. Any speedup has to be measured, not asserted.